Three main-screen test files each define their own identical stub lifecycle that only formats the grid. The copies can drift apart and add noise. The shared test support header should provide it once, so every main-screen test sets up the screen the same way.

Today three test files each define, in their own file-local area, a final class deriving from MainScreenLifecycle. Its load calls screen.FormatGRD() and its unload does nothing. The copies are alike except that one carries a comment saying it sets up the grid as start-up would, without connecting anything of its own. Because the copies are private to each file, a fix to one can miss the others. I move a single copy into the shared test helper header, next to the other test support classes, and it keeps that comment. The header then has to include mainscreen/FrmBNKMain.h and mainscreen/MainScreenLifecycle.h.

Placing the class there, and not in a separate file, reuses an include the tests probably already have. Each of the three files then drops its local copy, and the three copies inside an anonymous namespace must not clash with the shared name, so all three have to go. I should check that the tests that include this header still compile with the extra main-screen headers. No new test is needed: the existing main-screen tests should behave as before.